The model-alone replay test covers only map stages 10, 50, 60 and 110. It should also cover mini-games. Two are wanted: 151, which opens on a board shown over a still picture, and 175, whose Machines speed up with the player's input. Each should reach the same checksum as the mouse-driven run. The test's expectations should also allow for a mini-game that deals its own hand, so no hand is chosen for it.

Today the ModelAlone test plays a stage with the mouse and expects exactly one ChooseHand and at least 5 EnterState commands in the log. It then replays the log through the model alone and compares the result to the mouse run's checksum. Those counts fit map stages. A mini-game deals its own hand, so it logs no ChooseHand. I expect it also logs fewer showings than a map stage, so I loosen the EnterState floor to 3. I make the hand count depend on the stage, with stages up to 150 expecting 1 and later ones 0. I don't drop that assertion, because it still pins down the map stages' behaviour.

The replay side is changing with this. The battle's rules read the application clock. A still picture such as 151's board lets that clock run while nothing in the battle moves, so the log now records those frames as StandStill commands and the replay passes them before the frame. 175's speed-up runs among the rules that run with the player's input, so the replay now runs those rules each frame of play once the application is past its first ten frames. Adding 151 and 175 as parameters pins down both paths by requiring the model-alone run's golden checksum to match the mouse run's.